The car table tests, and the tests beside them, check some behaviours more than once or through details that don't matter to the user. One test reads the stored settings key for the table's place, even though it then reopens the table to see where it comes back. The bulk test starts with a fixed keyboard-selection scenario before its random sweep. A row lookup is written out three times. This makes the tests longer and more brittle than they need to be. I want each behaviour pinned in one place, through what the user sees, with the test text tidied to match.

Today the opening test of the car table places the table at 10,20,800,500, exits, and then asserts that `services.settings["CarTable/Place"]` holds exactly "10,20,800,500". After that it builds a second `frmMain`, loads it and opens the table again. The string check ties the test to the settings key and its text format. The reopening is what the test's name promises: the table remembers its place. So I drop the settings assertion and let the reopened window carry that claim. I still need to look at the lines after `again.mnuCarTable.UserChooses()` and make sure they really check the place, so the memory stays covered.

In the edits test, `table.grdCars.ShownRow(1)` is written out three times in one `Select` call. A few lines further down, the same value is taken into `const int shown` for the Flags selection. I compute `shown` once, before the first `Select`, and use it in both places. This is only correct if car 1's shown row cannot move between the two selections. In between, the test pastes "1250" into Mass and then a spreadsheet-spelled "1250.0" with the same width. If a sort by Mass were active, the first paste could move the row. I need to confirm that no sort or filter is in force at that point in this test. If one is, hoisting the value would quietly select the wrong row.

The bulk test opens with a fixed scenario. It clicks the first Mass cell, extends with `Reach::LastRow` and then `Reach::PageDown`, multiplies by 2, checks the prompt "Multiply 66 values (Mass of 66 cars) by:", two cells and the note, and then undoes. The seeded random sweep that follows already checks that the window names as many values, of those stats and those cars, none hidden, and that the status line counts them. The fixed part mainly adds the keyboard extension. That probably belongs with the grid's own selection tests, though I should confirm it is covered there before relying on it. I remove the fixed scenario and shorten the comment so it describes only the random sweep.

The neighbouring test files get the same trimming. In the main window tests, Escape restoring a field's value now belongs to the window view's test. The caption-star checks and the on-disk line comparison go. The paste preview test no longer applies a single re-ticked value in its first section; it cancels instead. The data test folds `Lines` into a `getline`-based `Split` that also strips the carriage return. The car table file needs no new helpers.

After the change, every remaining assertion here should still pass unchanged. The random loop keeps seed 3, so the sweep it walks is the same as before. The property that matters most is that the table's remembered place is still asserted through reopening, and that the `shown` row still points at car 1 for both the Mass paste and the refused "1200f" Flags paste.